TSimpleTextItem mixes two naming styles. Its public members and the fields on its collaborators (Layout, SetText, SetMarginLeft, LineList->SetLineHeight, Events->OnCreateObject) use PascalCase. Its private helpers (startX, freeWidth, setEnd, raiseLine, layoutPlaceholder, layoutImage, layoutRuby, shape, hitMap and the rest) use camelCase. Readers have to remember which style applies to which member, and new helpers have no clear convention to follow. I want every member of the class, including the private ones, in one PascalCase style. Behaviour must stay exactly as it is.

The class splits its work across several source files: the core layout file, the ruby layout file, the hit-testing file and the placeholder layout file. The private helpers are declared together in the class header and used throughout all of them. In the placeholder file, layoutPlaceholder sends "%#%" text to layoutImage. Otherwise it builds an object request sized from freeWidth() minus firstLineOffset_, raises the first line, records a piece and its end point, and reports the object. Every call there to the class's own helpers goes to a lower-camel private helper, while the calls right next to them into MakeObjectRequest and Events are PascalCase. The problem is that the class follows no single convention.

I will rename each private helper to PascalCase in the header and at every definition and call site in the four files, without touching any logic. Most names just get a capital first letter. The exception is shape(). Renamed to Shape(), it would share its name with the nested struct Shape that serves as its own return type, and a member function with the same name as a nested type in one class scope is at best confusing and probably ill-formed. So I am calling it CoveredShape, which also matches the comment describing the area it covers. The new LineHeight(int) differs from the existing lineHeight_ field only by case and its trailing underscore, and from the SetLineHeight setter by its prefix, and since C++ is case-sensitive that is fine. The field names with trailing underscores stay as they are.

Nothing's behaviour changes, so the existing layout and hover tests should still pass. For the placeholder path, the key checks are that an image run still reports its width, height and end point, and that a "%#%" run still goes to image layout. After that, a build plus a search for any leftover lower-camel calls, such as layoutImage or freeWidth, will show whether any call site was missed.